The cupsd peer test puts the fax queue in place through the private server's own install helper, not the routine the product uses to install its fax printer. So the real installation is never checked against a live server, and a break there would go unnoticed. Jobs can also fail because the server's filters, which run as the server's user, cannot reach the spool folder under the temporary directory. The test should install the queue the way the product does, work whether or not it runs as root, and still show two jobs becoming two faxes in order.

Today SetUp starts PrivateCupsd under dir_.Sub("cups") and reads root_ back from cups_.Root(). The test then calls cups_.InstallFaxQueue(Bin(), ...), a test-side shortcut. tarvix::InstallFaxPrinter, the production path, is never reached here, so whatever it does with the filter and backend paths is untested. The temporary directory also keeps its default permissions, and the server's filters run as their own user, so they can probably not get into the spool folder beneath it. I will chmod dir_ to 0755 before starting the server.

I will build the files with FaxPrinterFilesBeside(Bin()), point serverBin at root_ + "/bin", and call InstallFaxPrinter(nullptr, kFaxPrinterQueueName, 1, files, run), expecting 1. I keep the prompter's first request in the failure message. Because root_ must be known before the install, I set it to dir_.Sub("cups") first and pass that same path to Start. When the test is not root, the programs have to sit inside the server's bin folder. I symlink the filter as rastertoqlfax. The backend I copy to qlfax as a real file and set to 0700, probably because the server checks the backend file itself and not a link. As root I leave that folder alone and let the install handle it. I also rename the member to cupsd_ so it reads as the daemon.

The Daskin print peer test needs the same treatment: the chmod, the same install sequence through cups_.ServerBin(), and the error_log path built from Root() where it used to call ErrorLog(). Whether InstallFaxQueue and ErrorLog can then leave PrivateCupsd still needs a look. The test should pin down that the real install returns 1, that IsPrinterInstalled reports the queue, that lpstat lists it, and that two back-to-back jobs still arrive as two faxes in order.